The INI helper file is laid out differently from the project's formatting style. Trailing comments on the Place members are padded into aligned columns, and WriteIniValue's parameter list wraps under the opening parenthesis. It should follow the shared style so a formatter run leaves it unchanged and future diffs carry only real edits.

In this file, the trailing comments on Place's keyLine and lastEntryLine are padded with extra spaces so they line up. WriteIniValue's parameters are split across two lines, with the second line aligned under the opening parenthesis. The other files moving with it drop aligned comments too, and they break long signatures right after the parenthesis with an indented continuation. So the project style is probably now: one space before a trailing comment, and wrapped parameters on their own indented line. This file is simply out of step. I'll bring it into line by reformatting, not by hand-editing other spots to look similar.

Nothing here changes behaviour. The Place members, their defaults, and WriteIniValue's signature and body stay the same. No test is needed beyond the existing INI tests still passing and a formatter check reporting no changes for this file.